The meter simulator can only lose acknowledgements periodically with --drop-every N, which means every Nth one keeps being lost for the whole session. To test how the host recovers from one lost acknowledgement and then carries on normally, there should be a way to drop just the Kth acknowledgement. This should be selectable from the command line as --drop-once K.

Today the command-line parser in this file maps --drop-every, --repeat-every and --noise-every onto fields of the Faults struct. AckPlanner::Plan then drops an acknowledgement whenever the owed count is a multiple of dropEvery. There is no way to ask for a single loss. I am adding a dropOnce field to Faults, and Plan will also drop when owed_ equals it. Because owed_ starts counting at one, the default of 0 never matches and changes nothing. In this file I only need a --drop-once branch that reads the number with the same Number helper and the same 1'000'000 cap used by --drop-every. I also add it to the usage text, which I reflow so that the longer line still fits.

A planner test should set dropOnce to 2. It then checks that the first Plan call yields one write, the second yields none, and a long run after that always yields writes, with Dropped() equal to one. That pins down that the drop happens once and does not repeat.